The change-date recalculation has to handle a stored day row as two nested things. It reads each row as a wrapper that carries the week keys (AJahr, KWoche) and holds the day's entry fields in a separate inner member. Every place that touches the entry fields has to reach through that inner member, and the tests have to as well, for example dayRow(friday).day.tges. The stored row should be a single day-row value that carries its keys and its entry fields together, so the recalculation and its tests read and write one flat row. The recomputed results must stay the same.

Today recomputeDayRows reads the day entries with ReadStoredDayRows into a list of StoredDayRow. It then works through stored.day for the date and the event-row check. It passes row.day to prepareRow and DayContextFor and puts the result of EingabenDSUpdateData back into row.day. It compares the whole wrapper with the stored value and writes the row back with WriteStoredDayRow. The week lookup for plans uses stored.AJahr and stored.KWoche on the wrapper. HoldsAbsenceCode and prepareRow take DayEntryRow. So the split between the stored row and the entry row shows up in every line that handles the row, even though nothing here treats the two parts separately.

I am moving this file onto the flat DayRow. The read becomes ReadDayRows, and the write becomes WriteComputedDayRow. The loop then calls date(), isEventRow(), prepareRow, DayContextFor and EingabenDSUpdateData on the row itself. The plans lookup keeps using AJahr and KWoche, which DayRow now has to carry. The `row == stored` check must still compare the full row, keys included, so that unchanged rows are skipped and dayRowsRecomputed counts only real rewrites. I could keep the wrapper and only rename the inner type, but that leaves the `.day` indirection everywhere and gains nothing. The flat type has to come from the shared row code: DayRow, ReadDayRows and WriteComputedDayRow, with EingabenDSUpdateData returning a DayRow in its `.row`. That code probably still needs a look to confirm that equality covers every stored column.

The tests follow the same shape. dayRow and savedByHand return DayRow, and the assertions read tges, vvon, vbis, vges and nges directly. They should still pin down the same outcomes. The Friday vacation is credited anew, and the Monday keeps its credit depending on the change date. Holiday marking is per year, so the 2026 Good Friday is marked and 2026-04-17 is not. The fixed day before the change stays unmarked. result.dayRowsRecomputed stays at 3.